The admin console tests for the sensitive-words section have two problems. First, the language-parameterized column-width test switches the app's shared localization to another language and only sets it back to English on its last line. Any failed check before that returns early, so the wrong language carries into every later test and causes confusing failures elsewhere. Second, three tests repeat the same four steps to open the console on that section. The language should always be restored however the test exits. Setup should live in one place, and the reason for the zero-length wait should be stated.

The column-fitting test is data-driven over `AppLanguage`. It calls `LocalizationManager::shared().setLanguage(language)`, builds 600 words with a long category, and checks that column widths fit the badges. At the very end it resets the language to `AppLanguage::en`. QVERIFY, QTRY_COMPARE and QCOMPARE each return from the function when they fail. So whenever any of those checks trips, the reset never runs and the singleton stays in the non-English language. Every test that runs afterwards then renders translated text. That probably produces failures that point at the wrong test.

The fix is to tie the reset to scope exit instead of the last line. I'll take a `qScopeGuard` right after the language is set, holding a lambda that sets English back, and include `<QScopeGuard>`. I considered moving the reset into `cleanup()`. That would work, but it resets language after every test, which is broader than needed and hides which test depends on it. I also considered putting a reset in `init()`. That would mask the leak rather than contain it. The guard keeps the restore next to the change it undoes. The guard must be created after `setLanguage`, and it must be declared before the `AdminDashboardView`. Locals are destroyed in reverse order, so the console is destroyed first and the language is reset after it. That avoids retranslation signals hitting a half-torn-down view, though either order is probably fine. The trailing explicit reset then goes away so it doesn't run twice.

Separately, three tests share the same setup: the markup-escaping table test, the column-fit test, and the delete-through-painted-button test. Each calls `setSelectedTab(AdminSection::sensitiveWords)`, resizes the console to 1000 by 600, shows it, and casts `console.detail()` to `SensitiveWordsView*`. I'll pull that into a free helper taking an `AdminDashboardView&` and returning the cast pointer. It sits beside the existing free helpers, outside the test class. That matches the nearby comment about moc and keeps the private slots list free of non-test functions. A private non-slot member would also work, but the file already favours free functions.

The helper returns the result of `qobject_cast`, so it can be null. The callers that already QVERIFY the view keep doing so. The delete test never checked, and it goes on not checking. I'm only collapsing the setup there and not changing its behaviour in this pass.

The `QTest::qWait(0)` before reading header section sizes looks arbitrary without explanation. The columns are fitted on the next turn of the event loop after the rows arrive. A zero wait lets that queued work run before the widths are measured, so I'll add a comment saying so rather than change the timing.

No new test is needed. The existing tests should still pass in both languages. What matters is that a failure inside the language-parameterized test no longer leaves the shared localization in a non-English state, so later tests in the same run keep seeing English.